The menu bar, its submenus and the other window actions always show their captions as hard-coded Polish or English text, even when a translation for the user's language is installed. Menu and action captions should follow the installed translation like the rest of the interface, so that the application can be localised.

Today WindowActions::place turns each ActionRow caption into a QString with QString::fromUtf8. This happens both for submenu titles, when it creates the QMenu, and for item captions, when it creates the QAction. Nothing in that path consults a translator, so a loaded .qm file has no effect on the menus. The captions are plain const char* held in static row tables, so a tr() call at the point of definition is not possible. Instead I mark the strings with QT_TRANSLATE_NOOP under a single "Menu" context and translate them where the widgets are built. That work goes through a small free helper, menuText, which calls QCoreApplication::translate with kMenuContext. I use a free function rather than a member tr() because the main window builds its fixed empty-bar titles the same way and needs the same context. The ActionRow comment should say the caption stays untranslated.

The row tables and the empty-bar title list must carry the context marker, or lupdate will not extract them. Untranslated strings fall back to the source text, so the current behaviour holds without a translation. A test should load a translator for "Menu" and check that both a submenu title and an item caption come out translated. It should also check that object names stay unchanged.